The report analysis module can open the vessel/margin analysis dialog on a workbook, but users have no way to batch-fill cells of a report sheet starting from a chosen row and column. We want an entry point for this that takes the workbook content, the sheet index, the start row and column, and whether the report is a CR report. For non-CR reports, a user without batch-fill rights must get a translated refusal message and no result. The entry point should return the dialog's result like the existing analysis entry does.

Today ReportAna::ReportAnalysis resets state.gvResult to null, loads the blob into the host's XWS2 sheet control, sets an audit report property, and runs FrmVesmar modally. After Unload it returns gvResult. Any std::exception goes to ReportFailure and the method returns an empty Variant. Batch fill needs the same shape but a different dialog, so I'll add RptBatchFill beside it and copy that flow rather than fold both into one parameterized helper. The dialogs take different argument bundles, and only this one needs a rights check first.

The rights gate applies only when IsCrRpt is false. CR reports skip HasBatchFillRight. On refusal I show TransText of the permission message through GlobalMessageService and return an empty Variant, not gvResult, which is null at that point. Next I call InitFuncDriver, because FrmBatchFillCell needs *state.goFuncInfo and *state.goFuncGlobal. Those pointers are probably set by InitFuncDriver, and I need to check that they are never null after it. I store glSheetIndex, glStartRow and glStartCol in module state because other code probably reads them. That means ModuleState has to carry glStartRow and glStartCol. I leave out the __RptIsAudit__ property, since that is specific to analysis. The new includes are batch_fill_right.h, frm_batch_fill_cell.h and translate.h, and the header also needs the declaration.

Tests should pin four things. A non-CR call without rights shows the message, never opens the dialog, and returns an empty Variant. A CR call skips the rights check. The start row and column reach both the state and the dialog. An exception thrown in the flow is reported and gives an empty result.